When a batch run is asked for a single thread, large inputs are still read ahead on a background thread. That uses a second core the user did not ask for. A one-thread request should mean one core for the whole run, including scanning, and single-core machines should not read ahead by default.

Right now CBufFile::ReadAheadOnThread starts a read-ahead whenever the file is open for reading, has no reader yet, and is a regular file. It does not check how many threads the user requested. RunBatch only works out the thread count when it sets up extraction, so the scan phase never learns it. I want one process-wide switch: an atomic that defaults to hardware_concurrency() > 1, with AllowReadAhead and ReadAheadAllowed to set and read it. ReadAheadOnThread will check it. A RAII scope class will restore the previous value, so tests and batch runs can't leak their setting into each other. Passing a flag through every CBufFile caller would touch far more code. RunBatch will compute threadCount once, at the start, and reuse it for extraction.

The existing read-ahead tests now depend on the default, so on a one-core machine they could silently stop reading ahead. They need to allow it explicitly. Each test should also assert ReadsAhead() so that a missing read-ahead is caught. A new test should pin down that a forbidden scope blocks read-ahead, and that files opened read-write and /dev/null never read ahead even when it is allowed.